The driver-text tests do not follow the formatting convention that the rest of the sources are being brought to. Today a function or test body's opening brace sits on the same line as the `TEST(...)` header. Trailing comments are set off by two spaces, and the namespace-closing comments use two spaces as well. This makes the file disagree with its neighbours and clutters reviews with whitespace noise. The file should match the shared style: opening braces of test bodies on their own line, and a single space before trailing `//` comments. Behaviour and test coverage must stay exactly as they are.

This test file has three `TEST` cases under `DriverTexts`: kernel driver version lookup, OpenGL driver text extraction, and the description forms. Each opens its body with a brace on the header line. Trailing comments are set off by two spaces. Examples are the software-renderer note on `unknownKernel`, the "no NVIDIA driver version" case comment, and the two `// namespace` closers. Nothing here is wrong functionally. The problem is purely that the layout differs from the style the project is adopting.

The neighbouring sources are being reformatted the same way at the same time. Function definitions get their brace on a new line. Braced initialisers gain a space before the brace, as in `AdapterIds {}` and `DriverTexts {}`. Short `case ... : return` lines are split, and trailing comments drop to one space. That pattern looks like a formatter configuration being applied across the tree, so I want this file to come out exactly as the formatter would produce it. Hand-tuning it differently would just be undone on the next run. That is why I am not, for instance, realigning the case tables or keeping the two-space comment convention locally.

In this file the concrete edits are few. The brace moves below each of the three `TEST` headers. The two trailing comments inside `DescriptionForms` go to one space, and so do both namespace-closing comments. I need to check for brace initialisers in this file that would take the new spacing. The `DriverTexts` locals here are default-declared, not brace-initialised, so they probably stay as they are. The anonymous struct case tables are aggregate arrays whose layout should be left alone. String literals, expected descriptions such as "Forceware 550.54.14 - GL:Mesa 23.2.1", and fixture paths must not change by a single character.

No new test is needed. What matters is that every existing assertion still compiles and passes unchanged, since this is whitespace only. A formatter check run over the file should then report no differences, and that is the real guard against drift.